When an extended-memory allocation is refused only because memory has run out, the program treats it as a driver failure. It releases every block it holds, including screens saved behind windows and the trace store, and leaves the refusal text on screen. Instead, only the caller should go without. The "not enough ext. memory" line should stand for the tone's second, and the screen should then return to what it was. Asking how much memory is free when none is left should not count as a failure either.

I am changing XMS allocation so that running out of memory is no longer handled as a driver error. The refusal shows "not enough ext. memory" during the one-second 1000 Hz tone and then restores the screen. The XMS store tests get a new case checking that held handles and blocks survive, that the screen is restored, and that only one tone sounds. The old driver-error test now uses a free of an invalid handle to trigger a real error.

The GraphicsLowStoreTest case NoBlockForThePictureEndsTheProgram depends on this. It checks the text screen with screenHas after SaveGraphicsScreen has thrown. Once the line is cleared after its second, that check would fail even though the message did appear. So I register the text with f.watchFor before the call and check f.saw afterwards, which pins down that the line was on the screen at some point. The other checks stay as they are: the program ends in text mode, and "not enough XMS" is among the final messages.